Our terminal-driving test helper can only wait for one expected string at a time. When a program under test can legitimately answer in more than one way, such as a prompt or an error, or one of two messages, a test has no clean way to wait for whichever comes first and branch on it. We want a way to wait for any of several outputs, learn which one appeared, and still get the same failure reporting and time-out behaviour as the single-string wait.

Right now `PtySession::expect` loops: it takes `plain()`, searches for the needle starting at `mark_`, and on a hit returns the text from the mark through the needle and moves `mark_` past it. Otherwise it fails via `ADD_FAILURE_AT` at the caller's `source_location` once the output is closed or the scaled deadline passes, and it returns an empty string. Otherwise it calls `pump(deadline)`. Calling it twice in sequence can't express "either A or B". The first call would block until it timed out and fail the test. I'll move the loop into a new `expectAny` that takes a vector of needles and an optional `seen` out-pointer, and returns the index of the match. `expect` then becomes a thin wrapper that maps -1 to an empty string, so there is a single copy of the deadline and failure logic.

"First" has to mean the earliest position in the text, not the lowest index. So on each pass I search every needle from `mark_` and keep the smallest position. Because `npos` is the maximum, a missing needle never beats a real hit. On a tie, the lower index wins, since the comparison is strict. On failure the mark stays where it was, and the message lists every needle joined with "or". Tests should cover that the earlier match wins regardless of order in the vector, that `seen` spans from the old mark through the match, that the mark advances correctly, and that a miss reports -1 with the combined message.